The electronic invoices window ("Fatture elettroniche") works out every bill on its own each time the list is refilled. With many bills in a year this makes opening or refreshing the list slow. The list should show the same figures and states, but load quickly.

Today `refill` takes each bill from `invoicefiles::ofYear` and calls `invoicefiles::prepare` again for it. If that succeeds, the row gets the taxable, tax and total amounts plus the file state. If it throws `InvoiceRefused`, the row falls back to the billed cents and "da completare". Each `prepare` goes back to the database on its own, so a year's worth of bills costs a lot of separate work. I move the preparation into `ofYear`, run it under one `ReadTransaction`, and store the result in an optional `invoice` on `Bill`. An empty optional means the bill was refused. The window then reads `bill.invoice` and no longer needs the try/catch.

I also make `invoicetables::ensure` return early when all six tables exist, because it probably runs on every call. A benchmark for `ofYear` with 1000 bills tracks the speed. A test should check that refused bills still show "da completare" with their billed amount, and that prepared bills show the same totals as before.